The Datei menu entries (Neu, Öffnen..., Speichern, Speichern unter..., Beenden) have no keyboard shortcuts, so every file action needs a trip through the menu. They should get the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Each shortcut should also be shown beside its caption so users can learn it. The command ids in the menu table also need to follow the project's k-prefixed constant naming.

The menu bar is a flat table of MenuLine entries, each holding a level, a caption and a command id. Nothing in an entry can carry a key combination, so the frame that builds the menus has nothing to bind. The ids come from the cmd namespace. They are currently written as FileNew, Exit and so on, while the codebase names constants like kBeforeInserts. I'll rename them to kFileNew, kExit, etc. That touches this table, the client's command switch and SetMenuMarks, and the tests that use Choose and Marked.

I'll give MenuLine a fourth field, a shortcut in portable text such as "Ctrl+S", defaulting to nullptr. With that default, the existing three-element initializers for separators, the Ansicht options and Hilfsmittel stay valid, and only the file entries spell out a shortcut. I could instead map ids to keys inside the frame, but that would split a menu entry's description across two places. Keeping the shortcut in the table means the caption and its key live together, and the frame can show the text beside the caption. Portable text fits Qt's key-sequence parsing, though the frame code that turns it into a binding still needs a look. The insert entries come from the device registry and get no shortcuts here. I also need to check that Ctrl+Q on Beenden does not clash with anything, and that captions with & mnemonics still work alongside the key text.

A test should check that each Datei action carries its expected key sequence, that entries without one have no shortcut, and that the ids in menu order stay as before after the rename.